The arpeggiator key bitmap draws its active state with the same color in both color slots passed to the octave drawing, so the two parts blend together and it is hard to tell what is lit. The non-zero states should show a visibly darker companion tone, while the idle state keeps its near-black look.

In drawBitmap, the BitmapLook::ArpKeys case picks a rule color from a four-entry table indexed by st and passes it to drawOctave twice whenever st is non-zero: once as the first color and again as the second, where state 0 uses a fixed dark Rgb{0.1, 0.1, 0.12}. With identical colors in both slots, whatever regions drawOctave paints with them become indistinguishable for the red, blue and warm states. I'm not certain what drawOctave uses each argument for, but the second one should contrast with the first.

Rather than adding a second table of hand-picked dark tones, which could drift from the first, I'll derive the second color by scaling each channel of rules[st] by 0.55. That keeps the hue tied to the rule color and stays within the 0–1 range. State 0 keeps the fixed dark color, so only the non-zero states change. A rendering check could confirm that for st of 1 to 3 the two colors differ, and that the second one has 55% of each channel of the first.